A value typed into a dialog field has to be applied exactly once, and only when the user confirms. Confirming means Return, the OK button, or, in a dialog whose only button is OK, Escape and the close box. Escape, Cancel and the close box of an ordinary dialog must not apply anything, and the dialog going away afterwards must not apply it again. A field whose window is hidden should also finish its edit once, not a second time when the focus later moves on. Otherwise a setting can change when it shouldn't, or change twice.

The dialog tests already check that a number entry lays out and keeps its number. Nothing yet pins down when the fields of a dialog announce the end of an edit. A numeric volume field, CNumVol, sends CNumVol_Fix when it settles a typed value into its range. A plain text field sends LEditText_Unfocused when it loses the focus. The dialog can end in several ways, and it can also be destroyed or hidden. Each of those could end the edit, or end it again. I suspect some paths end it twice and some end it on cancel. I still need to trace each path before I trust the code.

The rule I want is simple. An edit in progress ends exactly once, when the user confirms, and never when the user cancels. Confirming is Return, OK, or, when the cancel button is the OK button itself, Escape and the close box. Cancelling is Escape, Cancel or the close box of an ordinary two-button dialog. If cancel leaves the edit open, the field should still show what was typed, and later teardown must not silently commit it. The alternative is to let destruction or unfocusing always end the edit and to undo it on cancel. But that would still send the fix message, and whoever listens would already have acted on it. So the decision has to happen before the focus leaves the field, based on how the dialog closes.

To observe this from outside, I'll give the dialog a parent handler, EditLog. It records CNumVol_Fix and the LEditText_Unfocused that comes from the one text field it watches, then passes every message on. FieldDialog builds on TwoButtons and holds a CNumVol with range 1 to 16, starting at 2, next to an LAsciiEdit. For each case I focus one field, type "40" through the fake controls and clear the log. Then I close the dialog by the chosen route: a Return or Escape key run through ModalStep, an LWindow_Close, or LStdCtl_Selected from ok or cancel. For the one-button cases I call SetCancelButton(&d.ok) first.

The expectations pin down the edge cases. The confirming routes log one CNumVol_Fix, and the number reads "16", the typed 40 clamped to the top of the range. The cancelling routes log nothing and leave "40" in the field. In the text field, OK logs one LEditText_Unfocused and keeps "40", since there is no range there, and Cancel logs nothing. After each case I clear the log and let the dialog go out of scope, and the log must still be empty. That catches a destructor that ends the edit again.

Hiding is a separate path, because a window can close without being destroyed and be shown again. The second test focuses the number, optionally types "0", and hides the window. With typing, one fix must arrive and the value must clamp to 1. Without typing, there must be no message and the value stays 2. I then show the window again and move the focus to the text field, and the log must not grow. That proves the edit ended at hide time and isn't replayed when the focus moves.

On the production side, the dialog's confirm and cancel paths and the hide path probably need to decide what happens to the focused field's edit. Unfocusing on teardown must then become a no-op when the edit is already ended. Those fixes live outside this file and I still need to check them. This file only needs the CNumVol.h include and the two tests.